Image lists cannot yet be saved to a form or read back from one. After a form round trip, each image should keep its picture, name, set name, transparency settings and identifier. The identifier matters most, because grids refer to images by it and it no longer follows the collection order once images are moved. The list's GUID and its set names, including sets that have no image yet, should also survive. Names read from a form should be taken as they stand, and normal name checks should apply again once reading ends.

Today TgxImageItem and TgxImage have getters and setters for bitmap, name, set name, transparency and ID, but nothing registers them with the streaming system, so a form writer has nothing to write. The list side is being published in its own file, with its Images collection, GUID and SetNames. This file has to publish the item classes those images are made of.

For TgxImageItem I publish the natural properties and keep the stored form small. SetName is stored only when it is non-empty. Transparent defaults to false and TransparentMode to tmAuto, with an enum type for tmAuto and tmFixed. TransparentColor needs care. Under tmAuto the colour comes from the picture, and writing it back would call the setter on load and probably fix the colour, so it is stored only when the mode is tmFixed. Name goes through SetRefName, the same setter the old test used when reading. The ID is not a published property. I define it on TgxImage through DefineProperties and always write it, because grids look images up by it and the collection order stops matching once an item is re-indexed. On read, SetID must accept whatever value the form holds. I still need to check how the list's next identifier follows the largest one read.

The test should build a list with a moved item, a fixed transparent colour, a bitmap with a distinct pixel and an empty set, then write it, read it back and compare every field, the ID and name lookups, and the next Add's ID. A second test should read hand-written text with odd spacing in names and a non-sequential ID, and check that the name rules apply again after loading.